The wait for a single payment-terminal dialogue, such as a payment or a refund, is not configurable. Sites with slow terminals or slow customers need to be able to tune how long the local server waits, with a sensible default, through the paycard settings.

The paycard settings class already groups the PayMe parameters as TALLYRA_SETTING entries: login, device id and name, test environment, and the password cipher key. Nothing in it says how long a terminal dialogue may take. The new device startup code, openPaycard, reads the paycard settings once and passes plain values into a factory that runs in the terminal's thread. For PayMe it calls setTimeoutMs on the paycard, so the timeout has to come from somewhere the operator can change.

I add an int setting, operationTimeout, under the key "operation_timeout", with a default of 180000 ms. It covers every kind of dialogue, not only PayMe, because more than one acquirer may need it. Storing it in milliseconds matches setTimeoutMs, so no conversion is needed. openPaycard reads it before building the factory, never inside it. A test should check that the default is 180000 and that a stored value reaches the paycard.